The editor sources don't consistently follow the project's formatting style. Some lines run past the column limit, and line breaking, initializer lists, aligned case labels and short lambdas are handled inconsistently. Bring the code in line with the formatter's layout so future edits produce clean, formatting-free diffs, with no behavioural change.

In `QuorvaneEditor::resized`, two statements are wrapped by hand in an aligned style. The `design` ternary between `liteDesignSize` and `fullDesignSize` breaks before the `:`. The `scale` computation splits the `juce::jmin` arguments across lines aligned under the opening parenthesis. The rest of the editor code is moving to the formatter's convention, which breaks after the `=` and keeps the expression on one continuation line when it fits. That covers the header drawing, the module panel constructor initializers, the case labels and the visualizer marker rect. So this file should match.

I am only reflowing whitespace. The ternary, the `jmin` of width and height ratios, and the `scale > 0.0f` guard stay exactly as they are. I won't hand-tune anything the formatter would undo, and I'll rerun it over the other editor sources rather than fix them one at a time. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no remaining differences.